The New Game dialog lets the host set the round time but not the join time: the window at the start of a running round in which a player who picks a side spawns at once instead of waiting for the next round. A dedicated server can set it, but a listen server started from the dialog cannot. The dialog should take a join time as one more number, from 0 to 3600 (15 by default). It should reject bad input with a clear error and start nothing, and it should hand a valid value to the server it starts.

Right now the dialog test, NewGameChecksEveryFieldInOrderAndStartsNothingOnAFailure, covers the fields through round time. Its case struct TNewGameCase ends at RoundTime with a default of "180". Fill is given eight values, and each success case checks RoundTime on Network->Server. The front end is gaining a ninth field, at edit index 8, read with ReadNumberField under the label "Join time" and bounded by kMaxRoundTime. It is carried in TServerStart and written to Network->Server->JoinTime once the server has started. The test must follow so the new field is both filled and checked.

I add JoinTime to the struct with a default of "15", the same default the dedicated option documents. Because of the default, every earlier case still compiles unchanged and passes a valid join time, so their errors still come from the field they target. That keeps the test's "in order" claim honest. I put JoinTime after RoundTime rather than grouping it elsewhere, which keeps positional aggregate initialization working.

For the failure I add one case with a valid round time of "180" and a join time of "-1". It expects "Join time must be a Number from 0 to 3600." The wording follows the round time messages and the bound of kMaxRoundTime, which I take to be 3600 given those messages. A "-1" join time also rules out accepting negatives. Since join time is read last, every earlier field must be valid in this case. I reuse the standard "arena" values for that.

The two success cases gain explicit join times at the bounds, "0" with round time "0" and "3600" with round time "3600". They check that Network->Server->JoinTime equals std::stoi(c.JoinTime), alongside the existing RoundTime check. Both ends of the range are then accepted and stored. The failure branch still asserts exactly one error and no requested level, so a bad join time must start nothing.